Every reading handle on a regular file takes a full 320 KiB read-ahead block the first time it fills, whatever the file's size. A 60 KiB GIF therefore pays for 320 KiB of fresh, prefaulted pages. For small files that wastes memory and page-fault time. A reading handle should take a block sized to the file it opened, rounded to whole pages and within a sensible floor and ceiling. Reads must still come out whole and correct when the file grows after the open, or when a later, larger file reuses the block a smaller one left behind.

Right now ReadAhead::Fill allocates a block of exactly BlockBytes when it has none and prefaults all of it. Otherwise it pops the last block from the process-wide SpareBlocks list. Every read then asks ReadOnceAt for BlockBytes from position_. All blocks are one size, so any spare fits any handle. That uniformity is why small files pay for the big block: nothing at Fill time knows how large the file is.

The size is known at open, from the st_size that OpenHost already stats. I'll carry it through HostOpen, into OpenFiles::Add, and into the ReadAhead constructor as sizeHint_. At the first fill I size the block from the rest of the file past position_ plus one byte, so that the same read also shows the end. I round that up to 4 KiB pages and clamp it between a new SmallestBlockBytes of 16 KiB and BlockBytes. A rest of at least BlockBytes just takes BlockBytes. I could have sized the block at open time instead, but the first fill may come after a seek, and then only the bytes from that position on matter. The block now has a variable size, so it needs capacity_, and ReadOnceAt must read capacity_ rather than BlockBytes.

Spare blocks now have to record their capacity. Fill takes the first spare with a capacity at least as large as it wants. If none fits, I clear the spare list before allocating the new one. That hands the small blocks' pages back to the heap, which may then reuse them for the larger block, rather than letting undersized blocks pile up. Because I pick the first that fits, a small file can end up on a larger spare block, which is fine.

The size hint is only a hint. A file that grows after the open just means a short block holds less than the file, and the existing logic already fills again from the new position when a read runs past a short block. The test should cover two cases. One is a 1000-byte file that grows to 100,000 bytes through another handle and is then read from the start in 640-byte rows. The other is a file larger than BlockBytes read after that small handle closes. Both must come back byte-exact up to their ends.